veldoctl is gaining a `play` command that sends a pattern section or a song to a MIDI output port. Today, resolving a port option (a number from the port list, or an exact port name, otherwise the stored setting) lives privately inside the class that opens the input and output ports. Any other command that picks a port would need its own copy. Port choice should accept the same forms and give the same "no such port" message wherever it is used.

Right now `Open()` calls a private template, `PortIndex`. If the option is absent, it returns the stored index from the settings. If the text is non-empty, numeric, and has no '-', it returns that index only when it is below `count`. Otherwise it compares every port name exactly. When nothing matches, it writes `msg::kNoSuchPort` and the text to `console_.err` and returns -1. Two details must survive the move. A numeric text that is out of range goes straight to the error and never falls back to name matching. Text containing '-', such as "-1", is treated as a name. The function's only dependency on the class is `console_`, so I'll lift it into a free function in its own header that takes the `Console` explicitly, plus the option, the stored index, the count and the name callback. The two call sites then pass `console_` along with the rest.

I'm choosing a shared free function over copying the template into the play command because the accepted forms and the message should never drift apart between commands. I'm also keeping the name callback rather than passing a port object, so input and output lookups stay one function. Tests should pin down the absent option returning the stored value, an in-range index, an exact name, an out-of-range number failing with the message even when a port has that number as its name, and "-1" being looked up as a name. I still need to check how `play` obtains and opens its output port, and whether it should use the same setting as its default.